The Wayland tiling stories, which run against both KWin and GNOME, never drag a window by its title bar, so nothing tests the behaviour users depend on most. A window dropped onto the middle of its neighbour's half should trade places with it. A window let go where no drop applies, such as low in its own tile, should go back to its tile and not stay where the compositor left it, hanging past the bottom of the screen. I want both outcomes covered on each desktop, driven by a real pointer the way a user's hand would drive it.

The shared story base class opens windows through the Wayland clients helper, reads frames, waits for tiling, and checks arrangements such as the one a restart keeps. Every action it takes goes through the desktop-under-test interface or the clients. It has nothing that moves a pointer, so it cannot act out a drag. Each desktop needs a hand on the pointer. On KWin that can be xdotool on the X server KWin is shown in. On GNOME it can be the probe extension's own seat pointer, since the headless session has no mouse. I'll give the base class a pure virtual hand() that returns a PointerHand, and each fixture returns its probe, which now implements both interfaces.

The story should be a single method with a flag, because the two cases share all of their setup. It opens two clients, starts the app, and requires them tiled in two columns. It then drags the first window from its title bar to one of two places: the center of slot 1, or a point low in its own tile, at midX and maxY − 40. After that it waits for standIn with the expected order, which is the windows swapped in the first case and the original order in the second. If the wait fails, the message says which outcome was missed and lists the frames from left to right.

The drag itself is the delicate part. The compositor takes the window only after the pointer has passed a drag threshold, and when the client draws its own header bar, that threshold is the client's. The window then trails the pointer by about that distance. If I jump straight to the target, the compositor may never start a move. If I release after a fixed number of steps, the window may not have arrived yet. So I press at the tile's midX, a fixed depth of 12 below its top. That depth works whether the compositor's frame or the client's header bar draws the title. From there I step toward the target in strides of 16, and the step counter caps at the last step. I keep calling onward inside waitFor until the pointer is at the end and the window's frame contains the target horizontally, with its top at or above the target and no more than 64 above it. Only then, or once the wait gives up, do I release. That check confirms the compositor is holding the window by its top at the drop point. Letting go earlier would test where the window lagged, not where the user dropped it.

Edge cases: the window's frame may be missing from a reading for a moment, so frame() falls back to an empty Rect, which fails the check rather than throwing. The step count comes from the ceiling of the distance over the stride. For the fallback target the distance is large, so steps stays positive and the interpolation never divides by zero. On GNOME the session starts in the overview, and a press landing there would go astray. That waiting belongs in the probe's leftButton, not in the story.

The new drag helper is private to the base class, together with its depth constant. The test files gain a TitleBarDrag alias for each desktop and two tests per desktop, one for each value of the flag. I need to include the PointerHand header and <algorithm> for std::min.

The tests should pin down the final arrangement after release: swapped when dropped on the neighbour, back in the original slots otherwise. The drag loop's own expectation reports separately if the compositor never carried the window to the drop point.